When a document has a hard line break, for example two trailing spaces, a backslash or a <br>, the viewer shows the text on two lines. Today the find box cannot match across that break: typing "first line second", the way a reader reads it, finds nothing. The phrase should be found, with or without whole-words and ignoring case. The glued form "linesecond" should still find nothing. Copying the hit should give the two lines separated by CR LF. Separate paragraphs must not join into one match.

The viewer's text already holds a real line feed at each hard break, and copying keeps the two lines apart as CR LF. Find compares the pattern against that text literally, so a space in the pattern never meets the line feed of a break, and the natural query fails. I can't just let any space match any line feed. That would also join paragraphs, and "second third" must stay unmatched across a paragraph's own line feed. So the layout has to record where the hard-break line feeds are, as offsets into the shown text, and FindInText has to take those offsets optionally. A space in the pattern then matches either a space or a listed break feed. Without the list, behaviour stays as it is. The layout's memory report should probably count the new offsets too.

Some cases need care. The FindInText test requires that a literal "\n" in the pattern does not match a break, so the break reads only as a space. WholeWords must treat the break as a word boundary. Backward search and the plain " " search from a selection have to land on break feeds. In the viewer test I'll add spaced <br> and <br/> forms with emphasis around them. The test will check that "First Line Second" with WholeWords is found and that copying the hit yields "first line\r\nsecond". It will also check that "linesecond" still fails.